When verification runs in a private server that this system cannot confine, the backup is still loaded under the same rules as a confined check. A file holding statements that only confinement keeps in check should be refused, with a message saying the system cannot confine the check. The program's own backups, including events, routines, triggers and views, must still verify.

In `verify_in_private_server` the scope passed to `load_and_count` is always `LoadScope::private_server`, whatever `confinement` holds. When `confinement` is null, the private server's isolation is missing, but the loader cannot tell. It applies the same permissive rules as when the server is confined. The loader keys its rules on the scope, so the scope is the right place to express this. I will pick the scope from `confinement` right where it is set: `private_server` when confinement is present, and a new `unconfined_private_server` scope otherwise. The loader then refuses what it must. I prefer this to threading a separate flag through `load_and_count`. The count lambda already receives the possibly-null `confinement`, so nothing else in this function changes.

The loader still needs a look. It has to handle the new scope, probably allowing what the program's own dumps contain and refusing other statements. The refusal should read "The backup holds the statement … and was not verified: this system cannot confine the check". Tests should pin two things. The program's own dump of a database with an event, a procedure, a function, a trigger and a view verifies with "Verification successful. Restored 3 tables." both confined and unconfined. A foreign statement in an unconfined check is refused with that message. The live-server call gets only rewrapped to fit the line width, with no change in behaviour.